Registering PELM's file types on Linux has two problems. The "Browse with PELM" folder entry is written as an ordinary application that claims inode/directory, so on desktops where the user never picked a default folder handler, PELM can end up opening every folder. It should be a context-menu verb on folders and leave the folder default to the user. The registered entry also accepts only one file at a time, while the installed one accepts many, and they should agree. Finally, a program path containing a per cent sign should still launch.

Right now BuildXdgRegistration writes three things. The first is a MIME package. The second is a desktop entry whose Exec line ends in %f. The third is a folder entry of Type=Application with NoDisplay=true, MimeType=inode/directory and Exec pointing at the program with /B:%f. The header comment says that folder entry lives under applications/. An application entry that lists inode/directory is a candidate handler for directories. Hiding it with NoDisplay does not stop a launcher from choosing it as the folder opener when no default is set. That is the real bug. The program should offer a verb on folders, not try to own them.

The cleanest fit is a file manager service menu. That means a Type=Service entry with X-KDE-ServiceTypes=KonqPopupMenu/Plugin and MimeType=inode/directory, plus Actions=browse. A [Desktop Action browse] section carries the Name, Icon and the Exec ending in /B:%f. It has to be written under kio/servicemenus rather than applications/. That is a new folder name next to kFolderEntryName, and the writer that places the files needs a look so it uses that folder. Whoever removes the old applications/pelm-browse.desktop probably needs a look too, so earlier registrations are cleaned up. The field code stays unquoted. Quoting it is undefined, and launchers already quote the path they insert.

For the main entry, %f means one file per launch. The installed resources/pelm.desktop already says %F. The existing test even patches the built entry from %f to %F so it matches the shipped file. That is a sign the two should simply agree. With %F in the generator, the patch goes away and the test compares the file directly against all.desktopEntry.

Then there is the per cent sign case. DesktopExecArgument doubles % for the field-code rules. But GLib resolves the Exec line's first word as a program before it undoes %%, and it rejects the entry if the lookup fails. So a path like /opt/100%/pelm written as /opt/100%%/pelm would never start. The fix is to put the program after env whenever the path holds a %. GLib then finds env, and the escaped path becomes an ordinary argument. Paths without % keep the plain quoted form. I'll use that helper for both Exec lines.

The tests should check several things. The desktop entry contains Exec=/usr/bin/pelm %F. The folder entry equals the exact service menu text. The desktop entry never mentions inode/. DesktopExecProgram gives "env /opt/100%%/pelm" for the per cent path and the plain quoted form for a path with a space. The installed pelm.desktop should match the generated entry byte for byte.